When the program that started a conversion goes away, its keystroke pipe closes or nobody reads the status lines any more. The encoder now treats this like a 'q' and stops ffmpeg cleanly, so the run can end with status 0 and a cut-short file under the real output name that looks finished. An input that ends without 'q' should instead mean the run was abandoned. ffmpeg should be ended at once and the run should fail with a clear error line. Only a run that finished, or was stopped on purpose with 'q', should count as a success.

Right now, in the keystroke loop, a read that returns 0, or fails with something other than EINTR or EAGAIN, closes `keys_open` and calls `Key('q')`. A failed `WriteAll` to `status_fd` in the status path does the same. Both lead into the normal stop: ffmpeg gets its grace period and is interrupted if it runs late, and `Finish` accepts exit code 0, or 255 after an interrupt, as success. The result is that a vanished parent produces a "successful" partial file. The constructor also records `output_existed_` with `std::filesystem::exists`, and `Finish` deletes the output on failure when the run created it.

I'm adding a separate path, `GiveUp`. It sets `abandoned_` and `stopping_`, sends SIGKILL to `pid_`, and clears `deadline_` so `Escalate` never sends its interrupt. It returns early if `abandoned_` is already set, so hitting it from both the keys side and the status side is harmless. `Finish` checks `!abandoned_` before any success test. That matters because ffmpeg may have exited 0 just before the kill reached it, and without the check that would still count as success. The reason reported is the fixed text "the run was abandoned: nobody follows it any more" instead of `ErrorSummary()`. A graceful 'q' doesn't fit here: nothing will take the output, so waiting through the grace period only wastes time.

One edge case needs care. If 'q' has already started a stop (`stopping_` is probably set by that path), the parent closing its pipe afterwards must not turn a requested stop into a failure. Both call sites therefore call `GiveUp` only when `!stopping_`. A status pipe that breaks during a graceful stop also leaves that stop alone.

Removing the output on failure no longer belongs in this class. The front end now has ffmpeg write to a temporary file beside the output and publishes it only when `Finish` returns 0. A failed or abandoned run therefore never takes the real name, and an existing file is never replaced. So `output_existed_`, the removal in `Finish`, the `<filesystem>` include and `RunSettings::output_path` all go. Any other code that still sets `output_path`, probably around `RunEncoder` and the audio-only path, needs a look. The front end also has to announce which file grows and which name it was published under on standard output, so I'm adding `WriteStatus` beside `ReportError`. The header comments must drop the "end of input stops" wording and the note about removing the output.

Tests should cover these cases:
- Closing the keys input without 'q' gives exit status 1, one "Error:" line with the abandoned reason, prompt termination without waiting `stop_grace_ms`, and no published output.
- 'q' followed by end of input still ends as a clean stop with status 0.
- A status reader that disappears mid-run fails the run the same way.